Charts draw a great many thin solid lines, and the canvas spends more time on them than it should. I want them faster, but not at the cost of a single pixel: lines must land exactly where they land today. That holds for lines wholly inside the image and for lines that start or end beyond its edges. Vertical and horizontal lines must match too. Right now nothing pins down which pixels a thin solid line sets, so any rework of line drawing could shift pixels unnoticed. I want that rule written down and checked before the drawing code is touched.

ThinLine serves every thin line. It takes a dash phase and writes straight into the image bits after PrepareDirectWrite. I plan a shortcut for the common case: no pattern, no notXor, and both ends inside the visible rectangle. Such a line lies wholly in the visible part, so the general path's per-pixel work is probably wasted there. Two paths that must agree need a test that states the expected pixels outright. Comparing the old code with the new would not do, because only the new code remains.

The rule I will encode is this. Let major be the longer of dx and dy, and minor the other. For i from 0 to steps − 1, the line sets the pixel i steps along the major axis. Across the minor axis it moves (2·i·|minor| + |major|) / (2·|major|), which rounds halfway cases away from the start. The end point itself is not drawn, since the loop stops before steps. When from equals to, steps is zero and nothing is drawn. This also keeps the division by a zero major from ever running. Pixels outside the 64×48 image are simply skipped in the expectation. That matches what clipping should leave behind.

The test paints noise as the background so that any stray or missing pixel shows. It draws 4000 seeded random lines. Every fourth line may reach 20 pixels past the edges, which exercises the clipped path next to the new in-bounds one. Every third line is vertical, because a shared X is a degenerate case. Each line starts from a fresh copy of the background and is compared with FirstDifference. On failure the message reports the end points. The test covers kPen solid lines only. Dashed and notXor lines keep the general path and are not part of this check.